A small progressive JPEG can hold a very large number of scans, even scans with no coded data. Each scan costs decoding work, so such a file stalls the reader while staying tiny on disk. Today nothing bounds the number of scans. Reading a picture from its file row by row also cannot be interrupted once it starts. A JPEG with more than 500 scans should be refused before any pixel is decoded, in every way it can be read, and the refusal should give the picture's size. Scans must be counted by their real markers, so bytes that only look like a scan header inside another segment do not count. Row-by-row reading from a file should also stop promptly when the caller asks.

Right now the Qt-based reader in the picture file code builds a QImageReader and checks only the header's size, through PictureSizeAllowed, before decoding. DecodeWithQt then reads the whole picture, and QtKindForView streams or scales it. Neither path looks at how many scans a JPEG has. A progressive file made of a few thousand empty scans therefore passes every check: its size is tiny and its allocation stays under the limit. libjpeg still walks each scan in turn. The file-based view reader also decodes rows with nothing that asks whether the caller has lost interest, so a slow file holds the caller until it finishes.

I plan to count the scans of a JPEG when the reader is built, before Qt touches it. The device is then seeked back to the start, and a refusal cause for too many scans is raised once the count passes the bound. The bound is 500: exactly 500 is taken, and 501 is refused. The count can stop just past the bound, so a file of 10,000 scans costs no more to reject than one of 501.

The count has to follow the JPEG segment structure: read each marker, skip the segment's declared length, and count only start-of-scan markers that begin a segment. A plain search for the start-of-scan byte pair would be fooled by an application segment full of bytes that look like scan headers. That would refuse a perfectly ordinary one-scan picture. Relying on Qt's allocation limit is not an option either, because it bounds memory, not the number of passes. The refusal keeps the header's size, so the message can name it.

For stopping, the row-by-row file reader takes a callback that reports whether to stop. The JPEG row source calls it as libjpeg takes in each row of blocks during each scan's input, and again for each output row. When it says yes, reading ends at once, nothing is returned, and the refusal cause says it was stopped rather than damaged. The refusal text needs cases for the new causes. A stopped read should probably fall through to the generic text, since the user chose it. The background-picture caller probably also needs to pass something that watches for input, which still needs a look.

The test for the bound uses a 16 by 16 progressive sweep with its scan count set to 1, 500, 501 and 10,000. Each count is tried plainly and behind a decoy. The decoy is an application segment (0xFFEE) holding the 14-byte header of the first scan, of three components, repeated 600 times. Each case is read three ways: whole from bytes, for view from bytes, and row by row from a file. The first two must take it, the last two must refuse it with the too-many-scans cause and size 16 by 16, and the decoy must never change the outcome.

A second test pins the stop behaviour. It uses a 64 by 64 progressive picture with 400 empty scans, read row by row to 8 by 8. A callback that says stop on its 1st, 50th and 1000th call must yield a null result and the stopped cause, after exactly that many calls. That proves the reader stops at the first yes. A callback that never stops must still yield a picture, and it must have been asked more than 400 times: at least once per scan, plus the output rows.